When a file listed by a FAT or exFAT volume is rebuilt from fragments, the reassembly searches gaps and break points sector by sector, as it does for carving. A file system places every run on a cluster boundary. The search should honour the volume's cluster size, so that it makes fewer wrong joins and spends less of its work budget.

Right now RebuildListedFile receives only the first sector and the size. It hands the file to FragmentReassembler::Examine, which knows nothing of clusters. The PDF and movie searches step continuation gaps one sector at a time and accept any cut offset. For a listed file that is wasteful. It can also pick a continuation that starts mid-cluster or a break inside a cluster, and no FAT volume can produce either. The callers already compute perCluster, so I thread it through as a new clusterSectors parameter. I keep it next to firstSector because the two together describe the volume. Examine takes it with a default of 1, so carving behaves the same.

FragmentSearch keeps clusterSectors and gains StartFits and CutFits. The PDF and movie loops step the gap by clusterSectors, and cut choices that do not fit are skipped or dropped. The movie choice-open test should use the larger of kSmallCluster and the real cluster size. Both the exFAT and FAT callers need the extra argument. Tests should check that a listed file on an 8-sector cluster volume rejoins at a cluster-aligned gap and never splits mid-cluster. They should also check that carving with the default 1 gives the same results as today.